Opening a site database the program cannot read through today gets partway before it fails. That covers the other edition's database, one missing a column, or a file that is not a database. It should be refused up front with a message saying why, and the open project, CFG file and the file itself should stay untouched. Switching databases should also close the open one only after the new one is ready.

Right now OpenSiteDatabase records the path in the state and the CFG file, makes missing fixed tables and opens DatumsRS, UnitsRS and PolesRS. Nothing checks first that the file's tables have the columns this edition reads. So a database from the other edition, or one without Height on Ostrel_Poles, is partly adopted: its missing Ostrel_CFG may get made in a file we then can't use. I'll run a check before any of that, move the fixed-table definitions out so the check and the opener share them, and put the refusal into the prompter in the form "<path> cannot be used as a site database: its table Ostrel_Poles has no column Name". When an edition is to blame, a sentence naming which edition made the file follows.

Switching has the same problem in another form. Any path that clears the open database first and only then opens the new one loses the project if the new one is refused. I'll add SwitchToSiteDatabase. It opens and repairs the new database first, and only after that drops the old points table and calls ClearDBfields. Reopening the same file has to work too.

Tests should check that a refused open leaves SiteDB, SiteDBFile, PolesRS and PoleCount as they were. Events must not stay suspended, there must be no screen calls, and the CFG file and the refused file must keep the same bytes. A refused switch keeps PointsTable and PointsRS. A successful switch, including one to the open file itself, clears them and leaves UnitsRS open.